Checking many paths in one operation spends much of its time copying strings. Every path is normalised into a fresh copy, and its removal target is rebuilt, even when the path is already absolute and clean and its folder is no link. The same happens to every root in `removalRoot` and `place`. The wanted outcome is the same verdicts and places with far less per-path copying on large batches.

Today `check` runs the full `judge` and keeps only its verdict. Along the way the target string is built and thrown away. `normalize` always returns a new string, so `removalRoot` copies the path and every own root on each call, and `place` copies again before calling it. `removalTarget` also returns by value, even when the answer is the path unchanged. For thousands of items that adds up.

My plan is to keep the by-value APIs as they are and add reference-returning siblings that fill a caller's storage string only when the result differs. `normalized` returns `path` itself when it is non-empty, does not start with "~", and `PathText::isStandard` accepts it. The private `removalTarget` overload handles paths longer than one character that `LinkResolver::isPlain` accepts. It resolves only the folder (the root folder when the last slash is at position 0) through a new `resolvePlain`, which takes a `string_view` and returns a reference to the cached answer. If there is no answer, or the folder is its own answer, the path is returned as is. Otherwise it joins the real folder and the last component. Everything else falls back to the old overload. To make this possible, `isPlain` moves out of the anonymous namespace into `LinkResolver`, and `look` takes a `string_view`; the cache lookup by view needs a look to confirm it is heterogeneous. `resolvePlain("/")` returns a static "/".

A private `decide` carries the verdict and writes the target only when given a non-null pointer, and `check` passes null. Tests should confirm that `check` still equals `judge(...).verdict`, and that paths with "~", "..", a trailing "/", a linked folder, a top-level entry, or a dangling folder give the same target and root as before.